Copying the hot spot table between the on-screen grid and its text form is written out by hand in more than one place on the main form: once when loading the table file, once when collecting rows. Keeping these copies in step is error-prone. Put the conversion in one shared place the form uses, with loading behaviour unchanged.

Today TForm1::LoadHotSpotTable builds a TextGrid sized from tparm's current column and row counts. It fills the grid with LoadGridFromFile and shows an error if that fails. Otherwise it resizes tparm to the grid's dimensions and copies every cell over. Elsewhere, HotSpotRows walks tparm cell by cell to build a HotSpotTable. The same knowledge of how the string grid maps to hot spot data sits in two form methods. A fix to one would probably be missed in the other.

I'll move both into a small hot_spot_grid module. One part loads a file straight into a string grid and returns an optional failure. The other turns a string grid into a HotSpotTable. The form then only calls these and shows any error. I would rather have free functions over the grid type than a helper on TForm1, because the copying depends only on the grid.

The loader must keep its current contract: on failure tparm stays untouched and the error is shown. A test should check that loading resizes the grid to the file's dimensions, that a failed load leaves the grid as it was, and that a load followed by HotSpotRowsOf gives the file's rows in order.